The source files do not match the project's formatter output, so reformatting creates noise in unrelated reviews. In the contact web API file, an include block has a stray blank line, and several `runOnHandler` calls are wrapped even though they fit on one line. Bring the file in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The contact endpoints each forward to `runOnHandler` with a member pointer on `ContactAndCalendarHandler`, the request, the response and an operation name. Today `contact_delete_cards`, `contact_import_cards` and `contact_export_cards` split that call across two lines, with the name string aligned under the opening parenthesis. A blank line also separates `module/request_params.h` from `module/webapi-ContactAndCalendar.h`. That blank line probably splits the includes into separate groups for the formatter's include sorting. The wrapping looks like it came from a narrower column limit than the one the project uses now. The single-line form fits, and the formatter would produce it.

I am only doing whitespace and layout. I leave the handler names, the name strings, `gTable` and the include order exactly as they are. Other files are getting the same treatment. The store files code moves the `appliance/base/file_io.h` include after the system headers, and a long `appendLine` call in the refusal logger is rewrapped. The check is a rebuild plus a formatter dry run that reports no diffs. No new test is needed, since nothing observable changes, but the existing endpoint tests should still pass.